Ripping from a CD can destroy files that are already on the disk. If another program creates a file under the target name while a track is being ripped, the finished rip replaces it. A whole-disc rip writes "<name>.cue" over any sheet that is already there. If the run is killed between writing the image and writing its sheet, the image is left without its sheet. Rips should never replace an existing file. When a name is taken, the rip should go under "name (N)", and the caller should learn the name it actually got. After a kill, each image should still end up with its sheet.

Today RipSectors takes a file name and, probably through QSaveFile, commits the result onto that name at the end. QSaveFile's commit is a rename that replaces whatever sits at the target. So a file that appears under FileName during a long rip is overwritten. RipTracks then builds the cue sheet and saves it as the same name with ".cue", which overwrites an existing sheet in the same way. Image and sheet are also two independent writes, so a kill between them leaves a lone image. The header documents this older behaviour: the file "appears under its name" and the sheet is written "beside it".

The fix is to separate producing the bytes from choosing the final name. RipSectors and a new RipImage will write into an already-open TNewFile, which keeps the data under a temporary name and does not commit it. Placing the file becomes a separate step that refuses to replace anything. If the name is taken, it picks "Name (N)", and the chosen name is reported through RippedFile, and RippedCue for the sheet. I prefer this to checking existence first and then writing. That check is exactly the race the test provokes: it creates the target from OnProgress mid-rip.

Image and sheet need an order that survives a kill. PlaceImageWithSheet writes the sheet and flushes it under a temporary ".part.cue" name before the image is placed. Its FILE line names the image it is about to place. A later run in that folder can then find a leftover sheet whose image exists and give it its ".cue" name beside that image. There is an edge case when the image itself lands on "Image (N)". The sheet's FILE line would then be wrong, so the first temporary sheet is dropped and a second one is written naming the image's actual name. If that second write fails, the placed image is removed so no lone image stays. On any failure the image's temporary is removed too. DiscSheet is split out so the sheet can be built without writing it, and the FILE line is filled in at placement. CDImageName picks a stem for which neither the image nor the ".cue" is taken, so callers start from a free pair.

Beyond the header, the implementation file changes to use TNewFile and PlaceNewFile instead of QSaveFile. RipTrack and RipTracks have to fill RippedFile and RippedCue. The image job and the CLI probably read the returned output paths and will need updating. Sheets also get a size limit, kMaxCueSheetBytes, both when written and when a leftover is read back.

Tests should cover the following. A file created under the name during the rip survives, and the rip lands under "(1)", for both a single track and the whole disc. An existing "<name>.cue" is neither replaced nor removed by a stopped or failed job, and a successful job yields "name (1).wav" with "name (1).cue". A fault walk over the CLI image rip should fail or kill each call that changes the folder. After that run and the next one, every image should have its sheet and its whole audio, with no temporaries left behind.